The gateway only serves blocks and CAR archives for files added with Kubo's two default layouts: CIDv0 with dag-pb leaves, and CIDv1 with raw leaves. A file added another way, such as CIDv1 without raw leaves or CIDv0 with raw leaves, gets no answer for ?format=raw or ?format=car. The same happens when a client asks for the CIDv1 spelling of a CIDv0 root. Trustless clients then cannot verify content that Kubo itself would serve. The gateway should answer for any layout "ipfs add" can produce and for either spelling of a root. Blocks and archives should name the CID exactly as it was asked.

Right now gatewayBody parses the CID and rebuilds the DAG with buildFileDag(content, cid->version). That call ties the CID version to the leaf layout: version 0 means dag-pb leaves and version 1 means raw leaves. It then requires the rebuilt root to equal the CID exactly. So any file whose layout differs from that pairing fails the check. A CIDv1 dag-pb spelling of a CIDv0 root fails because version 1 also means raw leaves, even though its multihash is that of the CIDv0 root. Decoupling the two choices into a layout of dag-pb CID version plus a raw-leaves flag fixes both problems. The builder then has to give raw leaves CIDv1 always, since a raw block has no CIDv0. addFile gains an overload taking that layout so uploads can choose it, while the int form keeps mapping to Kubo's defaults.

Storing the layout with each upload would mean a schema change. Instead I rebuild under a few candidate layouts and accept the first whose root matches the asked CID's codec and digest, ignoring version. A raw-codec CID can only come from the single-chunk, raw-leaves case, so I try just that layout. For other CIDs I try the layouts native to the asked version first and the other version's layouts last. A v0 CID tried with raw leaves may yield a raw root for a one-chunk file, and the codec check rejects it. Once a layout matches, I overwrite the root block's cid with the asked CID and write the CAR with that CID as root, so the header and the block entry agree with the request. The raw format still returns the front block, as before.

gatewayGet must also find the stored bytes under either spelling. It should query for the CID or its other-version form through otherCidVersion, which probably needs a look to confirm it handles raw CIDs. Tests should cover a CAR for a CIDv1 dag-pb-leaf file, a CIDv0 raw-leaf file, and a v1 spelling of a v0 root whose archive names the v1 CID. They should also check that content not matching any layout yields nothing.